Facet corner numbers are moving to 32-bit storage, the same width as vertex numbers. Today AddFacet has no limit on how many facets a mesh holds, so a facet count beyond what 32 bits can number would silently break. AddFacet should refuse such a facet and report it, as it does for bad corners.

AddFacet currently returns OvNoIndex in two cases: a corner is not below the vertex count, or two corners are equal. Facets are changing to OvIndex32 corners. Vertex numbers already have a cap, OvPointWeldIndex::kMaxVertices, and facet numbers need the same guarantee. Without one, a facet number could reach OvNoIndex32 and be confused with "none", or be cut down when stored. I am adding a public kMaxFacets equal to kMaxVertices so both limits stay in step, and putting the count check in the same early-return test as the range check. I am also updating the header comment so callers know about the third refusal case.

AddTriangle and other callers that build facets from size_t values should switch to OvFacet::Of. That way an oversized number becomes OvNoIndex32, which fails the range check, and is never cut down into a valid vertex. The existing test should pin that a corner equal to 2^32 + 2 is refused and not treated as vertex 2. Filling a mesh to kMaxFacets in a test is probably too costly.